When a request to a device fails, or only half succeeds, the client should say why: a refused connection, or the HTTP status the device replied with. The command result should still come from what the reply actually contains, not from the status code. A 404 that carries a proper refusal body should still read as a refusal, and a clean 200 answer should report no cause at all. Callers need this to tell transport trouble apart from device answers when they diagnose a failed command.

I want the cause of the client's last exchange to be kept and visible, and I want it kept apart from the command result. The result stays tied to the reply body. An HTML 500 error page has no usable reply, so it is a plain Failure, and its cause records HttpStatus with 500. A 404 whose body is a well-formed refusal is MissingField, but its cause still records the 404. A 200 with a success body gives Success and an empty FailureCause. When nothing listens at the address, the result is HttpFailure with a Refused cause.

FailureCause currently stores its value as uint32_t, and Of takes a uint32_t. I am widening both to int64_t. The value then probably has room for status codes and for transport codes that may be negative or wider than 32 bits, with no narrowing at the call site. TimedOut keeps its uint32_t milliseconds parameter, because that value always fits. Equality compares the value as before, so the test can compare whole causes directly. The places that fill in a cause from the transport or from a reply's status still need a look to confirm they pass the value through without truncating it.

The test should be table-driven and use SCOPED_TRACE so that a failing row names itself. Each case gets a fresh OVDevice, so a cause cannot leak from one exchange into the next. The refused case creates no RawPeer, so it relies on the claimed address having no listener. The other cases use a RawPeer in SendThenClose mode, and a small Response helper builds the status line and the Content-Length from the body. The test compares results through CommandResultCode, alongside the cause.